When the maintenance tool stops a visit, it only knows whether each reset write went out. A write the unit acknowledges but does not store counts as done. A write the unit refuses is treated like one that got no answer and is queued to be resent. Another action that ends data logging can also go ahead while the unit is still not reset. Each reset write should be checked against what the unit actually holds afterwards. Refused or unheld writes should be named to the technician as final, and only unanswered ones resent. The stop and the resend should report whether the unit was fully put back, so that such an action can be held back until it is.

Today stopRun returns nothing. sendWrites hands back every write from the first failure onward together with one reason string. That whole list goes into Run.setNotWritten, and the resend timer keeps trying it. A write can therefore be acknowledged and counted as done although the unit never stored it. A refused write, on the other hand, is resent forever, as if the unit had only been silent. QueryProgramEnd repeats the sendWrites/resent pattern inline. QueryBusAction ignores the action entirely, so another tool's action can end logging while the unit is still in test mode.

I am replacing sendWrites with a put-back that reads each write back where the unit keeps its value and returns a structured result. Missed writes split into a final part, meaning refused or not held, and a resend tail, meaning silent. A shared reporting step names the final part in the notice, the event log and the step memo. It arms the resend timer only for the tail, with the reason of the tail's first write.

stopRun and a new one-shot resend return true only when the unit holds everything. QueryBusAction can then ask the technician, run the stop or the resend, and refuse the action when the unit is still not reset. A second reason to refuse is a tool write already in progress, because the stop would nest inside it. After the question is answered, the phase must be checked again, since things may have changed while the dialog was open. Tests should pin down three things: a write that is acknowledged but read back with a different value counts as missing and is not resent; only the silent tail is queued; and the return value is false whenever anything is missing.